The tests for what the control-file reader tells an aircraft maker are split in two. One covers lines it skips (misspelt, wrongly placed or unknown names, a byte-order mark). The other covers words on a read line that it takes without effect or passes over. Both build the same sink, file path and message prefix, so their expectations are kept in two places and can drift apart. I want one table-driven test that covers both kinds of message with the same format. It should also state that every note is told, with its file and line, each time the file is read.

There are two tests today. EachSkippedNameIsToldWithItsLine installs a diagnostic sink and builds the path to Qev/FSX/Velloc/axisConfig.cfg. Its helper `at` glues "Qev_Ostrane: ", the file, the line number, the message and "; the line is skipped". It then walks a table of cases, rebuilding the axis and shortcut tables, writing the config and loading it. For each case it compares what was told and both binding maps. EachWordNotUnderstoodIsToldWithItsLine opens with the same sink and the same path. Its own `at` has the same prefix but no suffix, and it adds helpers such as `notInverted` and a `Case` table of the same shape.

The duplication is the real problem. The prefix format and the "line is skipped" wording live in two lambdas. Nothing in either test shows a skipped line and a word note held to one format. I will fold the skipped-name cases into the word test and rename it EachSkippedLineOrWordNotUnderstoodIsToldWithItsLine. The new comment will say that each skipped line, and each word taken without effect or passed over, is told with its file and line, each time the file is read. The bindings are read as before.

To make this work, `at` stays the plain form used for word notes, and a new `skipped` lambda calls `at` and appends "; the line is skipped". I could have given `at` a flag, but a second named helper keeps each expected message readable: a glance at the call says which kind of note it is. The old cases move unchanged to the front of the merged table, with `at` swapped for `skipped`. They still have to sit in the same `Case` shape: a description, the file text, what is told, the axes and the keys. I also drop the old test's own `setDiagnosticSink(nullptr)`, since the merged test owns the sink.

The edge cases need care, because the messages are long and exact. When a byte-order mark comes before a misspelt name, the skip suffix must come after the whole combined message, including the "; without it, ..." tail. So `skipped` must wrap the full text, not the first clause. A mark alone on the first line keeps the axes going, so "Magneto1" on line 2 is still told as a key binding among the axes. Line numbers must count CR LF lines and empty lines correctly. When a name repeats, the later line still wins ("Engine_Starter" gives "b"). Where a name has two case variants, the first one is named: "AP_Pitch" for axes, "AP_PITCH" for keys. Re-wrapping the long literals must not change a single character. In the mark-alone message, the break between "save" and "the" keeps the space inside the literal.

The cases loop now has to serve both kinds of case. I need to check that it still clears `told`, rebuilds the tables, writes the file and loads for each case, the way the removed loop did. If it does, every case reads the file afresh, and a note told in one case is told again in any later case whose file holds it. That is the "each time the file is read" the comment promises. The sink setup and reset at the ends of the merged test stay as they are. Nothing outside this test file should need to change for this.

The merged test should pin down several things. Each case must produce the exact sequence of told lines, in file order, with file and line, and the skip suffix appears only on skipped lines. The axis and key bindings that result must match what the reader produced before. A clean file, with blank lines, a name alone and a name in both sections, must tell nothing at all.